When an installer posts a settings form, any value that is refused or stored in another form than typed gets no mention. The reply is just the filled page again. The answer should name such fields at the top of the page and mark them. A post stored whole should send the browser back to the page instead.

Right now FormServices::ApplyFormPost returns nothing, so the worker can't tell a clean post from one where a field was refused (out of range, too long, kana in a digit field) or reworked (a short number padded with zeros). Every post gets the same answer: 200 with the filled template. I'll have ApplyFormPost return a vector of FormNote and pass those notes into FillFormTemplate. The worker can then redirect with 303 when the vector is empty, and render the page with the notes when it isn't. That is simpler than keeping per-request state inside the services object.

This file's CopyForms is a FormServices implementation that only copies the page for sizing. It just needs the new signatures: it returns no notes and ignores them when filling. The fakes and the state services test move with it. Tests should pin the 303 Location on a clean post, the noted page on a refused value, and the exact lines for each kind of note.